The manual needs a picture of a redacted new-mail notice as a desktop would show it, but nothing produces one. The only way today is to take a screenshot of a real desktop, which means leaking the user's own notifications and getting results that differ from machine to machine. What is wanted is an on-demand way to get that picture out of the existing notice tests, with no effect on ordinary test runs.

The test TheServiceGetsTheNoticeWithRatedMailHiddenUnlessSwitchedOn already runs the real window against our own notification service on a private session bus. For each row it checks the app name, actions, desktop-entry and category hints of the captured notice. So the notice I want to picture is already in hand there. Once the test server can draw a notice as a bubble (a picture method on TestNotificationServer), the test only has to save that image. I keep the saving out of the test assertions and put it in a small helper driven by an environment variable, QLT_NOTICE_PICTURE. The script scripts/notice-picture.sh can set it, and normal runs stay untouched.

The helper does nothing if the variable is empty or the row's redact is zero, because only a redacted notice belongs in the manual. It also does nothing if the file already exists, so only the first redacted row writes and later rows do not overwrite it. A failed save should show up as a test failure that names the path, hence EXPECT_TRUE with the file appended. I need QFile for the existence check.